The node-path helpers (the root caption "Cartelle di Outlook", the backslash separator, resolving a path to a folder and splitting it into components) are declared only in the folder tree's header. Code that only needs to turn a path into a folder must pull in the whole Qt tree class. These helpers should be usable on their own.

Right now the tree header declares kRootCaption, kPathSeparator, resolveNodePath and nodePathComponents next to kPictureRole, chetipo and the QObject-derived FolderTree. Path resolution has nothing to do with the view. It only needs store::Namespace, store::FolderPtr and QString. Non-UI code, probably the archiving run and its tests, would otherwise have to depend on the widget-side header. I'll move those four declarations, unchanged, into their own nodepath.h and have the tree header include it, so existing users of tree:: keep compiling without edits. kPictureRole and chetipo stay where they are because they concern how nodes are drawn.

The definitions probably move into a matching source file, which has to be added to the build. Callers outside the tree can then include the new header directly; that still needs a look. The behaviour must stay the same. The root path alone names no folder and throws NotFound. A component that names nothing throws store::Error. Components are taken after the root caption. A test that includes only the new header should pin down these three cases against a small namespace.